The date options page has no way to choose where a date comes from when a photo lacks its own date tag, no clock shift for a camera set to the wrong time, and no desktop-language month names. A shift typed in the wrong form should be refused with a clear message.

Today the DataExchange helper reads controls into option fields through text, check and radio. text copies the line edit's UTF-8 string straight into a std::string and never rejects anything. The new clock-shift field on the format page is a long long of seconds, typed as [-]D:HH:MM:SS. Its text must be parsed, and a bad entry must stop the exchange with the page's message and point at that edit. I add a generic parsed template that takes a reader returning an optional-like value. It stores the value when the read succeeds, and otherwise hands the edit and message to refuse. A dedicated shift method would tie DataExchange to one format, and the template keeps the parsing with the page.

The template sits in the header. Private lineText and refuse keep the Qt text conversion and the message handling in the source file. Like the other helpers, parsed does nothing once the exchange has already failed, so only the first error is reported. A test should check three things: a valid shift sets the field, a malformed one leaves the field unchanged and reports kBadShiftMessage against shiftEdit_, and an earlier failure is not overwritten.